Applications have no way to get the backend's native window for one of their top-level windows. They need it to hand the window to other native code. A wheel turned over a child that does not scroll is simply lost, when it should go on to the parent (a list inside a scrolling panel, for example). The header comments are also wrong: DestroyWindow is said to send WM_DESTROY to children first, though the window gets it before its children, and the SetParent comment is hard to read. Add GetNativeId, make unused wheel input reach the parent, and correct these comments.

Today the desktop keeps all of its loop state behind a private nested `struct Impl`, reached through `impl_`. Handling events, posted messages, timers and painting is probably done inside that hidden type. It cannot easily reach `capture_`, `focus_` and `current_`, which sit on the desktop itself. Nor can any outside code other than the friend `Window` name the hidden type. I want the loop to be methods of the desktop. `Pass` runs one turn: events, posted messages, due timers, painting, and then an optional bounded wait. `HandleEvent`, `HandleMouse` and `HandleKey` split up the input work. `DispatchInput` runs a message through its top-level window's pre-translate hook before sending it. `Deactivate`, `FireDueTimers`, `PaintAll`, `CheckHover` and `TopOfNative` cover the remaining work.

I am making the state type `DesktopImpl` at namespace scope and declaring it ahead of the class, instead of keeping it nested. Other source files can then forward-declare it without going through the class. `Timer` becomes a friend too, because it probably needs to register and cancel entries in that state. Keeping these helpers private matters, because the public API should not grow loop internals. The only new public call is `GetNativeId`. It gives the backend's id for a top-level window and 0 for any other handle, so a child or a stale handle must return 0 rather than fail.

On the window side, `OnMouseWheel` returns a bool. Its default is false, meaning "pass it to the parent". Every existing override still returns void and will stop compiling until it is changed. That is welcome, because each one has to decide whether it used the wheel. The dispatcher then walks up the parents until some handler returns true. Window also gains a `destroyed_` flag, probably so that a window object can tell it has already been torn down. I still need to check how DestroyWindow and the window's own destructor use that flag.

The comments must match what the code does. WM_DESTROY goes to the window first, then to its children. A child can be moved under another window but can never become top-level. Tests should cover these cases:
- a wheel bubbles to the parent when the child returns false, and stops when it returns true;
- `GetNativeId` returns 0 for a child window;
- WM_DESTROY arrives at the window before its children;
- a pre-translate hook can swallow an input message;
- WM_MOUSELEAVE is sent once the pointer leaves a window that asked for it.